A login ticket issued by the application server can be redeemed by anyone, from anywhere, and the server cannot end the sessions that hold a login. A session also has no sense of how long its login has been idle, and nothing bounds the arrays a request may declare. Tickets should be tied to the address they were issued to, revocable so that every session using a login ends, and have their activity tracked across all sessions of that login. Request arrays should be limited by the size of the frame they arrive in.

Today the session dispatcher is built from the options and a peer label only. In hello, a ticket is redeemed into a bare identity, and a password login gets a fresh ticket string from the ticket store. Nothing ties the session to its login afterwards, so revoking a user has no handle to act on. Idle time cannot be measured per login, and handle has no idea how large the incoming frame was.

I want the dispatcher to receive the peer's QHostAddress and a TicketStore::EndSession callback, which the server session wires to its link's stop. Both password login (issue) and ticket login (join) hand back a shared TicketStore::Pass that I keep in m_pass. Holding it is what keeps the session attached to the login. In the destructor I reset it after the objects are cleared, so objects still die first, on their own thread. I considered storing only the ticket string and looking it up later, but then a revoke has no session to call back, and the store could not tell whether a login still has holders. A ticket refused by join now ends the session with a fatal answer rather than the old recoverable refusal, and the reason is logged. handle records frameSize, restarts m_lastRequest and touches the pass. msSinceActivity prefers the pass's shared clock and falls back to the local timer before login. Both new parameters have defaults, so existing callers still compile.

Tests should check these cases: a ticket joined from a different address is refused and closes the session; revokeUser ends all live sessions of that user; activity on one session resets idle time for its sibling.